The main window's menus and toolbars are assembled piece by piece inside each command-creation routine. Separators, toolbar membership and order are hard-coded in several places, and some commands (Exit, Database parameters, Edit custom fields) have no icon or tooltip. Adding or moving a command means editing several routines and keeping menus and toolbars in step by hand. I want the command routines to only create commands, and the menu bar and toolbars to be laid out in one place from the command table. The visible result should stay consistent: the same View, Navigation, Default and Management bars, and the same date box.

Right now CreateViewCommands does three jobs at once. It creates the view-mode, date-navigator, control-box, resources, grouping and navigation actions. It drops separators into the View and Navigation menus, including the one saved as viewRefreshAnchor_ so that CreateRefreshCommands can slot its entries in before it. At the end it builds the "View" toolbar with a Group-by tool button and the "Navigation" toolbar holding the step actions and barDate. It then adds defaultBar_, which CreateCommands made, and breaks the top area into rows. CreateResourceCommands builds the "Management" bar in the same way, and CreateRefreshCommands appends Refresh to defaultBar_. The layout is spread across files, and it depends on the order in which those functions run.

The cause of the friction is that layout and creation are mixed together. The order matters in several places: the anchor separator has to exist before the refresh commands are inserted, and Print has to be added "last on the bar". I plan to reduce CreateViewCommands to creating and wiring the actions and adding them to their menus without separators. A separate step then lays out the menu bar and the toolbars from tables, as the new comment in CreateCommands says. I could keep the toolbars here and only move the separators, but that would still leave two owners of the layout. One table-driven pass is easier to check against the command table.

Because the layout step will find entries by name, the action that focuses the date box is renamed from "bbGoToDate" to "barDate". That way one table entry can stand for the date box: probably the action in a menu and the widget on a toolbar. I need to confirm how the layout code maps that name to barDate itself. viewRefreshAnchor_ is no longer set here, but CreateRefreshCommands still calls insertAction with it. With a null anchor Qt probably appends, which is harmless once the final order comes from the table. Even so, that call and the member need a look, and may be better removed. The Group-by submenu stays under View, but its toolbar button goes, so the layout step has to recreate a popup button for groupBy.

Several other pieces change alongside. CreateCommands stops building defaultBar_, and the User and Configuration entries move or gain icons and tooltips. The CommandPicture enum gains Exit, Login, DatabaseParameters and the others, with pictures taken from the icon theme. A toolbar button without a tooltip would show the action's menu text as its tooltip, so every command that can land on a bar needs setToolTip. The resource-command policy and UpdateCustomFieldsCommand fold into a single form policy created in the constructor, so enablement is still driven by the security manager after the reshuffle.

Edge cases I need to handle. Menus that now start or end with table-driven separators must not show doubled or trailing ones. bbEditResources is now appended to Configuration instead of inserted first, so its position comes only from the table. The toolbar object names barDefault, barView, barNavigation and barManagement should survive, because saved window state is probably keyed on them.

A test should build the form and check several things. Each menu holds the expected actions in the table's order, with no consecutive or edge separators. Each named toolbar exists and carries its actions, with the navigation bar ending in the date widget. Ctrl+G, through the action named "barDate", focuses and selects the date box. Refresh, Exit, Database parameters and Edit custom fields carry icons and tooltips. Edit resources and Edit custom fields follow the user's permissions after login and logout.